The export command only refuses to overwrite the one file being exported, and only when both paths resolve to the same canonical file. It can still write over another NFO file given in the same run. It can also write through a symbolic link, or into a FIFO, device or folder placed at the target. Each such target should fail for that file alone, with a clear reason, while the other files are still written.

Right now `exportFile` compares the canonical path of the source with the canonical path of the target. Other inputs of the same run are not checked. A target that is a link or a special file is written through by `NfoFile::write` without any check. I'll take down every input in `run` before anything is written, and pass that set into `exportFile`. A static `refusal` will first test the target against the source alone, so it keeps the existing "would replace the file itself" message, and then ask the input set for its own reason. I'll clean the default target path so that different spellings of the same name compare equal. `m_written` stays as it is for targets produced earlier in the run.

A link or device could still appear between the check and the write. So the write itself will go through `WholeFile::replace` with links refused, and a Refused outcome will be reported with `WholeFile::refusal`. Tests should cover a link, a FIFO, a device node and a folder at the target. Each should be refused, leave nothing behind, and leave the file a link points to untouched. A separate case should refuse to overwrite another input under a different path spelling.